When the map view's context menu is opened from the keyboard (the menu key or Shift+F10), the "new site here" entry uses a position Qt supplies rather than a point the user chose, and the menu pops up there too. It should instead act on the point under the mouse if the mouse is over the map, otherwise the map's centre.

Today TMapView::contextMenuEvent takes event->pos() as the pixel, turns it into a longitude/latitude with LonLatAtPixel, and runs the menu at event->globalPos(). For a mouse click that is right. For a keyboard-triggered event, though, Qt chooses the position itself, and it is not necessarily a point the user picked. So the new site would land somewhere arbitrary. I'll check event->reason() against QContextMenuEvent::Keyboard. In that case I read QCursor::pos(), map it into widget coordinates, and use it if rect() contains it. If not, I fall back to rect().center(). Mouse-triggered events keep event->pos() as before.

The menu also has to open at the chosen point. Otherwise it appears away from the spot the new site refers to. So I'll run menu.exec at mapToGlobal of that point rather than globalPos, and I need to include QCursor. The early return when LonLatAtPixel yields nothing stays in place, and it can still fire for the centre pixel. A test should send keyboard-reason context menu events with the cursor inside and outside the view, trigger AcNewSiteHere, and check that NewSiteRequested carries the coordinates of the cursor pixel or the centre pixel.